Several widgets that need their own accessibility interface each repeat the same boilerplate: a file-local factory function plus a run-once static installation in the constructor. More widgets (file rows, pop-up pickers) now need the same thing. Installing a custom accessible interface for a widget class should be a single, uniform call.

Right now SwitchToggle's constructor installs `switchFactory` through a static bool that is set by a lambda, so `QAccessible::installFactory` runs once per process. The factory does a `qobject_cast` to SwitchToggle and returns a new SwitchAccessible. ViewThatFits has the same pattern, with only the names changed. I'm about to give DuplicateFileRow and PopUpPicker their own accessible classes, which would mean two more copies of this code. Any copy could forget the once-only guard and install the factory repeatedly.

I'll move the pattern into a template in a shared AccessibleFactory header. `installAccessibleFactory<Widget, Accessible>()` will do the cast and the construction, and the static guard will sit inside the template. Each instantiation then installs exactly once. SwitchToggle will just call that template and drop its local `switchFactory`. SwitchAccessible itself stays as it is. A test should confirm that a SwitchToggle still returns its custom interface from `QAccessible::queryAccessibleInterface`.